Indexing ignores how precisely each peak is located. A `powderkit peaks` table already carries a two_theta_esd column, and peaks found in a pattern have esd's too, yet every line gets the same fixed 2θ tolerance. Poorly located peaks can then fail to index or skew the fit. Wanted: `powderkit index` reads those esd's and widens a line's allowed error where its esd calls for more than --max-error. The help text should say so.

Today the --peaks reader keeps only the first number of each line. `searchCells` builds every line from `options.max_error` alone, and the known-zero rebuild resets each line to that same error. So a `powderkit peaks` table loses its two_theta_esd column, and broad or weak peaks are held to the tolerance of sharp ones. I have the reader look up two_theta_esd in the header and carry esd's next to the positions. A field that is not a number ≥ 0, or a missing one, counts as 0, meaning not known. Each line's allowed error becomes three esd's where that exceeds max_error. The known-zero rebuild keeps the line's own allowed error rather than reverting to the global one.

I don't replace the tolerance with the esd outright, because esd's are often missing or tiny and max_error stays a sensible floor. This file only changes the --peaks and --max-error help text to describe the new behaviour. Tests should cover a header with two_theta_esd, a file without a header, blank esd fields, and a large esd widening the match.